The check that decides whether a URL may be handed to the system for opening is too strict. It refuses any URL containing a space, so ordinary links such as a "tel:" number written with blanks or a "mailto:" with a blank are refused. It also requires the text to pass a full absolute-URL check. Yet it lets through the C1 control characters (U+0080 to U+009F). The wanted rule: accept any text whose scheme is http, https, mailto or tel (case-insensitive) and that contains no control characters, whether C0, DEL or C1.

Today `is_launchable_url` first requires a colon. It then rejects the text if `has_blank_or_control` finds any byte at or below 0x20 or equal to 0x7F, which catches the space as well as real controls. Next it lowercases everything before the first colon and looks it up in `kSchemes`. Finally it requires `core::check_absolute_url(url).ok()`. The blank test and the absolute-URL check together refuse texts whose scheme is allowed and that carry nothing but printable characters. Meanwhile the byte test never sees C1 controls, because in UTF-8 they are the two bytes C2 80 to C2 9F.

I'll narrow the character test to controls only. That means C0 below 0x20, DEL, and a 0xC2 byte followed by a byte in 0x80 to 0x9F. The space and U+00A0 (C2 A0) then pass. I'll drop the absolute-URL check and let the scheme allow-list be the gate, since the launcher is what interprets the rest. The scheme lowering becomes a plain `lower` applied to the text before the colon, so the colon is searched for only once. A trailing 0xC2 with no next byte must not read past the end, so the bounds test comes first. A stray continuation byte 0x80 to 0x9F without a leading C2 is not a C1 character and stays accepted. An empty scheme, as in ":x", still fails the lookup.

The include of `core/absolute_url.h` goes away here. Whether other code still uses it needs a look. Tests should pin down several cases: spaces accepted in https, mailto and tel URLs; tab, NUL and DEL rejected; U+0085 rejected; U+00A0 accepted; "HTTPS:" accepted; "ftp:" and a text with no colon rejected; a text ending in a lone 0xC2 handled without overrun.